When many changes arrive in a burst, the tray shows a change balloon for each recorded batch in quick succession. Each balloon costs the shell some milliseconds. Bursts should produce at most one balloon a second, and that balloon should summarize every change since the previous one with the correct total.

Today CMainDlg collects every record in the vector m_batch. ShowChangeBalloon turns the whole vector into text with ChangeBalloon and clears it. Nothing limits how often this runs, so a burst becomes a stream of balloons. Only the count and the first kFirstFew events ever reach the text, yet the vector keeps every record. I'll give the header a small accumulator that stores the first few records plus a running count. ChangeBalloon will take that count explicitly, and an inline overload keeps the one-argument form working. The count-1 case and the "..." tail then depend on `count`, not on events.size().

ShowChangeBalloon will compare GetTickCount with the tick of the last balloon. If less than 1000 ms has passed, it arms a timer for the remainder, which the next call kills. The dialog also needs a new timer id, and OnMessage must route it back. An empty accumulator kills the timer and returns, which replaces the old empty-text check. The unsigned subtraction of ticks survives wraparound.

Tests should check four things:
- A count above the stored events still prints the full total and "...".
- A count of 1 uses the single-event layout.
- The accumulator caps what it stores but keeps counting.
- Take resets it to empty.